On a dark desktop theme the catalogue trees are forced to a white background, and result markers and other fixed colours ignore the palette. Text can become unreadable or clash with the theme. The panes should follow the system palette so that everything stays legible in both light and dark modes.

Today SetTreeBackground takes a Windows 0x00BBGGRR value and turns it into a QColor. It writes that colour into the tree's QPalette::Base and then walks every item with QTreeWidgetItemIterator to set each node's background. WorkspaceWindow::loadCatalogues calls it with white for both catalogue trees. Two things follow. The palette no longer matches the desktop, and because each item has its own background, a later palette change never reaches the nodes. The trees stay white while a dark theme's light text goes on top of them. I could pass a palette-derived colour in place of white, but the per-item backgrounds would still freeze whatever colour held at load time. So I am deleting the function, its declaration and its include, and letting the tree use the palette's Base colour.

The same reasoning applies to the other fixed colours. ResultView stops forcing black text and picks its marker colour from the palette. It drops its cached colours on a PaletteChange event. The find dialog's grey controls get text colours chosen to stay readable on the grey. The test helper compares painted runs against markerColour() and not plain red, so it pins down that markers still colour the right spans under any palette. I also need to check that no other caller of SetTreeBackground is left.